Curves drawn at reduced detail have to look exactly like curves drawn at full detail. Tests already cover this for stroke text. For curves drawn without their point marks, nothing yet checks that the faster drawing sets the same pixels as the full polyline. This covers curves wholly inside the view, curves across its edge, and curves beyond it. It should hold for every size, from a fraction of a pixel up to hundreds of pixels, at sub-pixel positions far from the origin. Any difference would show up as flicker or changed pixels when detail is switched.

Today every point goes through WorldToScreen, which reads the view's scale and origin again on each call. For curves without marks, every span is drawn as the full polyline, even when the curve is tiny or far off-screen. To skip or shortcut such spans safely, I need a bound on where the spline can go. That bound should come from its points alone, without solving the tangent system. Each row of that system's diagonal exceeds the sum of the others in it by at least one. So no tangent exceeds the largest right-hand side, and each span's control points stay within a third of a tangent of its ends. I widen the box of the points by that amount per axis, plus a relative margin that covers single-precision drift. Near the single-precision limit the solve may overflow, so there the bound must come out invalid and the code must fall back to full drawing.

I am also hoisting the scale and origin into a mapping object so loops over many points can reuse it. The half-pixel rounding stays the same sums, so pixels cannot shift. The mark mask should scan only the rows the marks reach, not all 32.

The test draws the same scene twice, once with FullDetail and once without, with ShowMarks off, and compares every pixel. It uses 300 thirteen-point curves, alternating zigzags and sine arches, with sizes growing geometrically from about 0.04 to about 1200 pixels. They are placed near world (4000, 2000) at fractional offsets, and the view is centred there. The larger curves therefore cross or leave the view. The test also requires more than 5000 non-background pixels, so that a blank picture cannot pass as "no difference".